The test HTTP server can only send a fixed body held in memory, with no extra headers. That makes it impossible to test that the fallback download keeps memory bounded on very large or gzip-encoded packages, or handles chunked replies. Scripted replies should be able to set arbitrary headers and stream a large body, with or without a declared length.

Today the handler sleeps for `delayMs`, sets the status, and calls `set_content` with the whole scripted body and content type. To test a multi-hundred-megabyte download without the server itself holding that much, I need the body generated as it is sent. My plan is to repeat `body` as a piece until `streamedBytes` bytes have gone out. I use a content provider rather than building a big string. With a known total I use `set_content_provider`, which announces a Content-Length. When `chunked` is set I use `set_chunked_content_provider`, which has no length up front. Both share one lambda, and the last write is clipped to what remains.

An empty body with streaming requested would never make progress, so it falls back to plain `set_content`, as does `streamedBytes` of zero or less. The lambda captures copies of the piece and total because it runs after the handler returns. Custom headers such as Content-Encoding are set first, for every reply. The reply struct needs the new fields with defaults so existing initializers still compile. Tests should check bounded peak memory, and that a gzip encoding is refused.